Each walker step reads its whole neighbourhood up front, even though most steps are decided by only two or three cells. On a grid already in memory this costs little. But the walker precompute has to compute every cell by running the segment's program, so it does work that is then thrown away. I want the walker rule to ask only for the cells that decide a step, with every step result unchanged.

Right now `automaton_step` builds five booleans before it branches: the centre, the cell below, the forward cell, and the forward cells above and below. It reads the cell above the centre only on the last branch. When every cell is a program evaluation, that eager reading is the waste. A fall, for example, needs only the centre and the cell below. I'll move the rule into a header template, `automaton_step_reading`, that takes a reader `read(dx, dy)` giving offsets from the walker's cell, with dy = 1 meaning the row below. `automaton_step` then just wraps `cell_at` at (cx + dx, cy + dy), so cells outside the grid still read as 0 and the size check stays where it is. I'm using a template callable rather than a type-erased function so the grid path stays as cheap as it is now. The precompute can then pass a reader that evaluates single points and caches them for walkers that share a cell.

The branch order has to stay exactly the same, and so does the boxed-in facing flip. Each cell must be read at most once on any path. The solid-centre branch reads the cell below only once, because every path in the open-centre branch returns before it. Neither branch should ever touch the column behind the walker. The test should go through all 512 open/solid 3x3 patterns in both facings and check four things: no cell is read twice, the column behind is never read, a fall reads both the centre and the cell below, and both the step and the resulting state match the whole-grid `automaton_step`.